The work files that the measurement steps read (A.txt, M.txt, S.txt) are parsed loosely today. A line without the expected layout, or with a value far out of range, is clamped, skipped or taken at face value instead of being refused. Every reader should apply the same strict rules. A malformed line should raise EConvertError naming the file and the line, and nothing should be written until all lines are read. The header comments must describe this.

Today each consumer parses the "|"-separated lines in its own way. The label drawer clamps positions to ±1e7 and lets the label fall outside the picture. The catalog-magnitude attacher refuses anything beyond 2^30. Star and track lines are told apart by searching for CENTER, START and FINISH. So the same damaged file is accepted by one step and refused by another. I'm moving all of this into shared strict readers in processing/uWorkFiles. The label drawer now loads R.bmp first and passes its size to readAstrometry, so a position more than a picture's size off R.bmp counts as out of range. The attacher reads with kAnyWorkPicture. Both keep only the truncation towards zero.

In this header the comment on meteorMagnitude still speaks of "implausible" star brightness or magnitude and leaves out the raised errors. I'm changing them to say that either file raises EConvertError naming the file and the line, and that only brightness sums too large for the logarithms are dropped. The report writer's comment will say A.txt is read just as strictly. Tests should check that a bad line in A.txt or M.txt throws with the file and line in the message. For the label drawer, they should also check that R.bmp is left unchanged.